The aircraft benchmark builds its own aircraft and maintenance-item rules by hand, while the program now sets up every subsystem's rules together for a logged-in user. The benchmark should run its updates through the same complete rule set the program uses, with a user who has no restrictions. Otherwise the rule-driven updates it times no longer match what the program really runs.

Right now the benchmark's main creates an aircraft::AircraftRules and an aircraft::MaintItemRules directly on the TdmOps module. It does this before ConnectHome and ConnectOps, because the rules hook table fields as the connection comes up. The main program, the demo data writer and the window tests are all moving to a shared RuleSet instead. That RuleSet is built from the module, the options and a core::login::UserSession, so the benchmark would drift from what it claims to measure. I'll make a UserSession on the same ui, mark it unrestricted because a bench run should not be blocked by permissions, and build the RuleSet before connecting.

The rest of main still uses `rules`, so I'll bind it as a reference to ruleSet.aircraft(). That keeps the rest of the code unchanged. The maintenance-item rules are probably held by the RuleSet now. I still need to check that nothing below refers to `items` by name. The benchmark is not a test, but a quick run should confirm that the rule side still reports results and that the open/locate check on tblAircraft still passes.